Starting Vikora a second time can only bring the running copy forward. A user who runs the program with an option to open a new note, the settings, the catalogue, help or about, or to quit wants that action to happen in the already running copy. Today the request is lost.

Right now TAppInstance can only ask the running copy to come forward through ActivateOtherInstance(), and it reports that with a single activationRequested() signal. The listener understands one fixed message and emits only a bare "come forward". A later copy has no way to say what its command line asked for. I'll let the instance hand over a TInstanceCommand. It gets SendCommand(command) and a commandRequested(command) signal. I keep activationRequested for ComeForward so existing listeners stay valid. The application will connect commandRequested to the form's RunCommand in place of BringNotesForward. I'm choosing an enum of fixed commands over sending raw text. That way the listener can still reject anything that is not one of its known messages.

TOneInstance needs to carry the command, defaulting to ComeForward. The listener's signal becomes commandReceived. A test should check each command separately. It should check that only ComeForward also raises activationRequested, and that a second SendCommand on a new connection is heard as well. Payloads that are malformed or oversized after "vikora:" must still be dropped and raise no command.